On the expense entry screen, typing a stock code on a line does not look up the stock type. The code should be matched without regard to capitals, the Turkish way, so ı/I and i/İ stay distinct. If it matches, the line gets the stored code and name. If not, the name reads the typed code followed by " BULUNAMADI".

Today BookStore can read receipts, dates, brought-forward totals and receipt numbers, but it has no way to find a row in stoktur from a typed code. I need a read that returns the stock type's stokkodu and adi, or nothing. The match must ignore capitals the Turkish way. SQL's LOWER or COLLATE NOCASE would probably not handle the dotless and dotted I correctly, so I compare in C++. I read every stoktur row ordered by sidi and compare turkishLower of each code with turkishLower of the typed one. The first match in sidi order wins. An empty key returns nullopt at once, with no query. After the loop, throwIfFetchFailed reports a broken fetch instead of a silent "not found". The read is wrapped in guardedRead, like the other reads.

The grid needs a matching lookUpStock that fills or clears the code and name cells. The test should pin these cases. "ışık" finds "IŞIK" and fills the name "Ampul". "işik" does not match, so the name becomes "işik BULUNAMADI" and the code is emptied. An empty code clears the name.